Importing a GIFT or Aiken file should fail with a clear message when the text cannot be held as-is. Bytes that are not UTF-8 should be refused with a fault that says the file is not UTF-8. A NUL character, which would silently cut the stored text short, should be reported with its line number. A GIFT item with no question text at all, such as a bare `::::`, should be reported as "题目没有文字" on its own line, whether or not it has braces.

Today neither ReadGift nor ReadAiken looks at the raw text before parsing. Invalid UTF-8 can end up in a document that should hold UTF-8 only, and an embedded NUL can quietly truncate a stored string. I want one shared check, run before either reader starts. It refuses non-UTF-8 input with a single file-level fault. For a NUL, it counts the newlines before the first one, so the fault reads like the others ("第 N 行：有 NUL 字符"). Doing this up front, not inside each parser branch, means neither parser ever has to reason about bad bytes.

The empty-title check in TGiftReader currently runs only after the brace handling and the fill-in check. An item like `::::` without braces probably never reaches it. It also tests `title.empty()`, so a title made only of whitespace passes. I will move the check up, just after the title is set, and trim before testing.

In the test, the cases table needs `std::string` keys, because a `const char*` literal would stop at the NUL. The tests should pin down the three new messages, and the line number for the NUL and the empty title.